When the master's output folder cannot be stored, for example because another program holds the table, the state line shows the refusal message. It keeps showing it after a later key or "Save" does store the folder. The line should then stop saying the folder is not saved, so it does not mislead the user.

Today chan0_outChange catches SettingRefused and writes e.message() into startup_state. Nothing ever takes that text away. When the next keystroke writes the folder through, or save_configClick succeeds, the line still claims the folder is not saved. Clearing the line on every successful write would be wrong, because it could wipe some other status the line shows by then. So on a refusal I remember the message I put up and the text it replaced. On success I put the old text back only if the line still shows my refusal message. If something else has overwritten the line since, I leave it alone.

There is one edge case. Several refusals can come in a row. I only capture the earlier text when the line no longer shows my last refusal, so I never save my own message as the text to go back to. The catch has to return early, so the success path runs only after a real store. A successful Save should also clear the message. The sound live window has the same problem and needs the same treatment, keyed to the channel that was refused. The tests should hold the table from another connection, type, release, then type again or press Save, and check that the line no longer contains "is not saved".